Saving a storage preference whose data path is not valid UTF-8 fails with an encoding error, but its data folder is never made. Saving should follow the same order as every other settings write. The folder comes first, so a missing folder exists afterward. A folder that cannot be made should be the error the caller sees, ahead of the encoding error.

Today write_settings_file makes the parent directory with create_directories and returns "Could not create Orvik data folder: " plus the error message on failure, then writes through a temporary file. write_storage_preference checks is_valid_utf8 on preference.data_path before it ever reaches write_settings_file. A bad path therefore returns the encoding error at once. The folder is never made, and a folder that cannot be made is never reported. The order of the steps differs depending on the value.

I will move the folder step into its own helper in the anonymous namespace. write_settings_file calls it first, and write_storage_preference calls it inside the invalid-UTF-8 branch before returning the encoding error. That keeps the folder logic in one place without moving the UTF-8 check into the writer. A folder that already exists is still fine. No .json or .tmp file may appear when encoding fails. The test should check two things. A missing folder such as "made" exists after the failed write, with the encoding error still returned. A folder under a plain file reports the folder error prefix.